The problem window (TFrm_Problem) and the review window each build their title strip by hand. Each one sets up the strip picture, makes it a drag handle, adds the white bold title at its left and adds the three title buttons. Each also keeps its own copy of the bold Tahoma / Noto Sans CJK SC font helper. Any later tweak to the strip's look has to be made twice, and the two windows could drift apart. I want both page windows to share one title strip and one strip font. Their look and behaviour should stay exactly as they are today.

Right now TFrm_Problem has a file-local boldFont(pixelSize). It returns a bold QFont with the families Tahoma and Noto Sans CJK SC at the given pixel size. The file's label() helper and the bottom panel labels use it at 13 and 12. The constructor then builds the title strip inline. That means a PicturePanel on "rzpnlTop.png" with palette::strip, the object name rzpnlTop, a fixed height of kTitleHeight, and makeDragHandle. It adds a Lbl_Title QLabel styled white on transparent at (20, 8), adjusted in size and transparent to mouse events. Last comes makeTitleButtons. The review window repeats the same block almost word for word, with "今日复习" as its title, and has its own boldFont too.

The cause is plain duplication. I'll move the font into the ui chrome code as stripFont, since both windows use it for counters and status text as well as titles. I'll also add makeTitleStrip(window, title, height), which returns a small struct holding the strip, the title label and the TitleButtons. I'm returning a struct instead of having the helper assign members because each window keeps its own member names (rzpnlTop versus m_top) and wires its buttons differently. The helper builds the widgets; the caller places and connects the buttons. Height stays a parameter. The two files define their own kTitleHeight, and even though both are 34 now, the helper shouldn't fix that value.

The details to keep unchanged are the object names rzpnlTop and Lbl_Title, the font at 13, the move to (20, 8), and the mouse transparency. Style sheets or lookups may depend on them. Chrome.cpp needs QLabel and Palette includes, and the header needs QFont and a QLabel forward declaration. TFrm_Problem still sets imgMin, imgMax and imgClose from m_titleButtons afterwards, so that part doesn't change.

For tests, I'd check that a constructed TFrm_Problem still has a child rzpnlTop of fixed height kTitleHeight. Inside it, Lbl_Title should show the chapter title in bold at 13 px. The title buttons should be non-null and reachable through imgMin, imgMax and imgClose. Dragging the strip should still move the window.